The command line's firmware command takes a firmware file with --file, but the progress window it should drive can only get firmware by downloading it. In update mode the window also refuses to write unless the last firmware check was made for this kind of watch. I want the window to write a file it is handed wherever it would otherwise download one, and to download nothing in that case. A watch waiting in its boot loader must keep its record of an unfinished update. The front end also needs to know whether any firmware reached the watch, so it can tell the user the firmware may be half-written.

Today the window has three paths to firmware, and all of them end in a download or in a file the web manager already knows about. In download-firmware mode, windowDidLoad and afterHandshake both call startFirmwareDownload. In update mode, afterHandshake has three branches. Engineering mode with direct update writes the file at tarnicNewFWInfo().downLoadFwPath. If the checked firmware's eDeviceNmae matches the device's eDeviceName, it downloads. Otherwise it ends with DlTimeOut. The write itself is repeated in two places, the engineering branch and the TarnicWebFWDownloaded handler. Each one shows the bar, saves the model name as the pending upgrade, and calls updateFW.

The controller has no slot for a file the front end already holds. I will add one with a setter, set before the window shows. One helper will decide between that file and a download. In update mode the file check has to come before both the engineering branch and the device-name comparison. The file is the user's explicit choice, so a stale or missing firmware check must not block it. In windowDidLoad, the branch that shows CheckDlda and asks for the model name currently runs only when toFetchBin() is set. A given file has to lead there as well, or update mode never reaches the handshake. When a file is given, I also hide the back button and show the message, as the download path does.

Next I will fold the three-line write sequence into one writeFirmware(path) used by all three places. That puts the pending-model bookkeeping in a single spot. There is an edge case. A watch found in its boot loader after a broken write answers only the handshake and reports no model name. Saving that empty name would overwrite the record of the model whose update is unfinished. So writeFirmware saves the model only when it is non-empty, and in the boot-loader case the earlier record stays. I will put a comment on the helper saying that the settings mark the update as unfinished from this point until the write completes.

The command line also has to choose its wording afterwards. A job that failed before any frame was written is a plain device failure. A job that failed after writing started leaves the watch in its boot loader, and the user should be told to resume. I will set a flag the first time a TarnicActionUpdateFW progress report arrives and expose it as firmwareWriteBegan(). Progress is the earliest signal I have that a frame went out. Setting the flag when updateFW is called would be too early, because the agent load or connection test can still fail before any write.

Elsewhere, the firmware command has to stop running its own session and open this window with the file instead. That work is in the command file. The header needs the new member, flag, setter, accessor and private helpers.

The test should plug in a simulated watch with no firmware check made, and open an update-mode window with the file at hand. It should then check several things. Flash writes happen, and handshakeDone and firmwareWriteBegan are true. While writing, the pending model reads KB42. The job ends Succeeded with the done message. Every image of the file is in flash. No request went to the firmware download path. When it finishes, the pending model is cleared.